The sound cue list (新音ファイル.txt) is accepted as long as it exists. Two kinds of mistake slip through. First, the list may name no file for a cue the program actually plays: correct, wrong, no name, personal best or good time. The teacher then only learns of it when the first round ends in "音声エラー". Second, a listed file name may point outside the sound folder. Loading should refuse such a list at once, with a message that names the file and the cue at fault.

Today loadSoundCues clears the cue table, reads the list through ItemReader and fills soundCueTable column by column, with row 21 holding the count. It stops there. An empty cue or a name like "..\foo.wav" is only caught, if at all, when the player tries to play it in the middle of a round. Other loaders already throw LoadError::forFile with the file name, path and a Japanese message, so a load-time check fits the existing pattern better than a runtime guard in the player.

The five played columns are currently private constants in the player's anonymous namespace. I'll move kCorrectColumn, kWrongColumn, kNoNameColumn, kPersonalBestColumn and kGoodTimeColumn into the sound cues header, so the loader and the player share one definition. The header comment on loadSoundCues needs updating to list the new reasons it throws.

After the read, I'll require row 1 of each played column to be non-empty. Then, for every column 1..10 and rows 1..20, I'll reject a name that starts with '/' or '\', has ':' as its second character (a drive), or has a ".." component once backslashes are treated as slashes. Empty names pass that check naturally. A plain name containing ".." inside it, such as "a..wav", must not be rejected, which is why I split on path components rather than searching for a substring.

Tests should cover three cases: a played cue with no file, a name with "..\", and an absolute path. Each should be reported against 新音ファイル.txt with the cue name in the message, while a valid list still loads.